The signature scan benchmark runs Debian's binwalk next to every ScanMagic data set and prints a side-by-side ratio table. binwalk is slow, so it needs a special sampling knob, TARVOLEN_MAGIC_BINWALK_SAMPLE. That means for the two big data sets its numbers come from a smaller file than ours, and the ratio compares unlike things. The comparison is noise. Drop binwalk from this benchmark entirely, including the sampling variable and the ratio columns. Keep our own scan figures and the existing per-data-set reference tools (zip/unzip and the like), which do run on the same file.

Today RegisterAll builds a Set for each of four data sets: no_signature, random, zlib_streams and zip_entries. Each Set carries two file producers, ours and theirs. It registers a ScanMagic benchmark on the first and a binwalk benchmark on the second. BinwalkFile looks for binwalk on PATH with FindBinwalk and skips with an error when binwalk is missing. It warms the file up and times one RunBinwalk per iteration, only once because of Iterations(1). The figures go into a Theirs() map. PrintSummary then joins Ours() with Theirs() and prints MB/s for both and a ratio.

The trouble is the theirs producer. For no_signature and random, BinwalkSize caps the file at TARVOLEN_MAGIC_BINWALK_SAMPLE, 32 MiB by default, while our scan reads the full 1 GiB and 256 MiB files. Rates from different file sizes are not really the same measurement. binwalk also gets one iteration while ours gets MinTime(1.0). So the ratio column says little. The file already has a better pattern in ToolFile and References(): an outside tool runs on exactly the same path as our scan, and its seconds are printed next to ours. That is how the ZIP costs compare against `unzip -t`.

I could keep binwalk and route it through ToolFile on the same file. But with binwalk being this slow on the big files, that either makes the benchmark unbearably long or brings the sampling back. The meaningful references for compressed-stream costs are the format tools themselves, `gzip -t`, `xz -t` and `bzip2 -t`. Those belong with chain-focused data, which a separate benchmark covers next to this work. So I remove binwalk rather than rework it.

Concretely, I delete FindBinwalk, RunBinwalk, BinwalkFile, BinwalkSize and the Theirs() map. I collapse Set to one std::function named file, and drop the binwalk registration from the loop. The ScanMagic registration keeps its kMillisecond unit, UseRealTime and MinTime(1.0). The first PrintSummary table shrinks to data set and ScanMagic MB/s. The second table, driven by References(), stays as it is. The header comment loses the binwalk sentence and the TARVOLEN_MAGIC_BINWALK_SAMPLE entry. The `<cerrno>` include goes too. `<unistd.h>` stays because other code may still use it; I should check whether anything else still calls ::access, and whether `<sstream>` is still needed once FindBinwalk is gone.

Edge cases: the loop over Ours() no longer has a missing-counterpart branch. Every label prints one rate, with zero when seconds is not positive, matching the guard that stays in place. Nothing else reads Theirs(), but I'll grep the project for binwalk to catch docs or scripts that set the sample variable or parse the old summary columns.

To check it, the benchmark should build and run with no binwalk registrations listed. The four ScanMagic entries should remain, and the summary should print one MB/s column per data set followed by the unchanged reference table. Setting TARVOLEN_MAGIC_BINWALK_SAMPLE should no longer change anything, and a machine without binwalk should no longer show skipped-with-error rows.